The host test of the shared quantised MobileNet covers only mobilenet_v1_0.25_128_quant. It is pinned to 128×128 inputs and v1's logits files. MobileNet v2 (1.0, 224) has ten residual adds whose inputs and output are quantised differently, and nothing today checks it against the float-requantising reference. That leaves a known-tricky path in the compiler unexercised on a real network. The test should also run v2 on both SoC types, using the same cat and bird images and the same reference-logit tolerances. It should still skip cleanly when the shared model or reference tensors are missing.

Right now the test suite `Mobilenet` is parameterised only on SoC type, with the values 0u and 1u. It reads a single model path, `kMobilenet`, and hardcodes 128 throughout: the expected input shape {1, 3, 128, 128}, the NHWC image size, and the NHWC-to-NCHW copy loop. The image and logits file names are string literals naming v1. For each image it compares our logits against the reference and checks several things. The top-1 class must score within 3 of the reference maximum. Max |diff| must be at most 8, mean |diff| at most 2.0, and at least 4 of the top-5 must be shared. Nothing in this structure lets me add a second model without copying the whole test.

I want v2 (mobilenet_v2_1.0_224_quant) covered because its residual adds combine operands with different scales and offsets, which v1 never does. The natural move is to widen the parameter from a SoC number to a pair of model and SoC. I'll describe each model with a small record: a short label for test names, the file stem (which is also the logits-file stem), the input side, and a top-1 tolerance. The image files follow a "cat_<side>.nhwc.u8" pattern, and logits follow "<stem>_cat.logits.u8". So the file names can be built from the stem and the side rather than listed per model, and the Image fields become std::string. The cartesian product of models and SoCs comes from a helper feeding ValuesIn.

One alternative is a second TEST_P with its own fixture for v2. That would duplicate the whole compile/run/compare body, which is exactly what the table avoids. Another is gtest's Combine over two generators. It works, but it yields a tuple, and that makes the name generator and the body clumsier than a plain struct.

On tolerances: v1 keeps its top-1 margin of 3. For v2 I'm not confident 3 holds once ten requantised adds compound rounding, so its top-1 margin becomes the whole-network tolerance from docs/reference-checks.md. That is the same 8 already used for max |diff|, now a named constant. Max |diff| ≤ 8, mean ≤ 2.0 and top-5 overlap ≥ 4 stay unchanged for both models. The 1001 class count also becomes a constant.

Some edge cases. The skip check should probe the per-model file, so one missing model skips only its own cases. Reusing one probe buffer for both the model and the reference tensors is fine because it is only a presence check. The side is a size_t in the record but compared against uint32_t shape fields, so I convert it once into n and use n in the shape assertion, size check and transposition index. Test names need to stay readable. A name generator of label plus "_soc" plus number gives things like v1_soc0. A PrintTo overload for the case struct prevents gtest from dumping raw bytes when a case fails. The printed summary line should now include the model name and the top-5 overlap so logs from the four runs can be told apart.

Elsewhere, the reference helpers each declared their own copy of the builtin Opcode enum. That is being consolidated into the tfref header so every reference source shares one definition. It isn't needed by this file, but it goes in alongside. What the test must pin down, per model, SoC and image: the expected input shape and output size, that our top-1 falls within the model's allowed steps of the reference best, top-5 overlap of at least 4, max diff within 8, and mean diff within 2.0.